The Form1 load test checks centring with the same units helper formula the code uses. A wrong formula would still pass, and so would a wrong screen size. The test should state the concrete expected window size and position on the test screen.

Right now the test reads the screen size and computes the expected leftTwips and topTwips with units::toTwips, units::toPixels and units::centred. That is the same chain the form probably runs when it centres itself. So the test only proves the code agrees with itself. A bug in centred or in the pixel rounding would show up on both sides and go unnoticed. It also never checks the window's own size. I'd rather write the answer by hand: pin the screen to 800 x 800 pixels, which is 12000 x 12000 twips at 15 twips per pixel. Then assert an outer size of 9600 x 7200 and exact Left 1200 and Top 2400.

Asserting the screen size first matters. If the platform gives a different screen, the failure should say so directly, not show up as a puzzling position mismatch. A short comment will show the arithmetic. Other tests that compare against helper-derived values, such as the caption and picture-margin checks, probably want the same treatment of literal expectations.